Keys that reach us over a telephone line are missed or split. A voice codec codes each 10–30 ms frame on its own, so a tone's level steps or slides within the 25 ms the verifier looks at. That leftover is then taken for foreign sound and the span is refused. A lost 20 ms packet, replaced by silence, ends a held key, so one press is reported twice. In strong band-limited noise or orchestral music, the noise allowances grow so large that almost anything passes. We want codec-coded keys and brief dropouts accepted as single presses, while music and noise beyond what a key must withstand stay rejected.

Today `verify` removes each tone's leakage from every probe as a constant-amplitude sinusoid over the span, using the amplitude and phase from the hit. An 8-point transform over the span then resolves what remains, and `LargestBins` returns the largest bin weighted by `measured_`. That bin must stay under a limit: the larger of 9 dB below the weaker tone and 12 times `hit.rest`. `hit.rest` comes from `judge` as the energy left once the tones are taken out, with no upper bound. `track` ends a reported key when the pair was quiet in at least 6 of the last 8 sub-blocks.

Codec-coded keys fail because the model is wrong. When a frame boundary falls inside the span, the tone's level and phase change there. Subtracting a constant sinusoid leaves a residue near the tone's own bins, and that residue easily beats the 9 dB limit. The fix I want is to let each tone's level follow a complex straight line across the span, which absorbs both a slide and, roughly, a step. I estimate the envelope from each tone's own probe. I take out the other tone's contribution first, divide by the tone's own expected contribution per sub-block, and least-squares fit the slope about the centre (k − 3.5). The sum of squares there is 42 for eight sub-blocks. I keep the intercept at 1, because the hit's amplitude is already the span's mean. To make this work, the per-probe kernels `cRe`/`cIm` must be kept for both tones rather than thrown away inside the loop. The subtraction then uses turn times envelope, and the 0 Hz sums check has to subtract the same enveloped tone, or the two checks would disagree.

On noise, the raw rest energy is a poor floor. Music fills the band with energy but leaves most bins near the tones weak, so a rest-based allowance lets a music-made residue through. I change `LargestBins` into `Bins`, which returns every bin's power. I then take the median over the bins of probes with a positive weight and divide it by ln 2, since the median of white noise's bins is ln 2 of their mean. The allowance becomes 12 times the smaller of `hit.rest` and that floor. In `judge` I also cap the rest at 10 times the weaker tone's energy, scaled as `2 * min(er, ec) / n`. Noise beyond that is more than a key is promised to stand, so it should buy no extra tolerance. That cap feeds both the detector's relative-peak allowance and, through `hit.rest`, the verifier.

For dropouts, a 20 ms hole of silence makes the pair silent in enough of the last 8 sub-blocks to cross 6. I widen the window to the last 12 sub-blocks and require 10 quiet ones, which bridges a lost packet while a real gap still ends the key. `MissesToEnd` remains the other route to ending. The header comment describing the ending rule and the allowances has to follow this.

There are edge cases to check. If no probe had a positive `measured_` weight, `count` would be zero and the median would read an uninitialised slot. I believe `measured_` always has positive entries, but that needs confirming. The envelope division is by the tone's own kernel at its own probe, which is `length_` times the amplitude, so it is nonzero for any detected tone. `std::clamp` needs its upper bound non-negative, and it is here.

Tests should pin down several cases. Keys whose two tones' levels and phases are redrawn independently every 10 ms frame at 8 kHz should each be reported once. Keys with a 10 or 20 ms hole of zeros inside should be one press each. Keys in band-limited noise should hold up to the promised SNR. An orchestra-like test should still produce no keys. The corpus tool needs a band-limited noise option for the benchmark.